The benchmark that times adding many MP3s reports only one breakdown figure for tag reading: a single-threaded readAll loop that throws the covers away. That no longer matches how the table loads files, which reads tags ahead and keeps the covers. It cannot show what reading ahead saves, or what holding every cover costs. The benchmark should report both, so the two headline figures can be explained.

The benchmark prints the total time and the peak memory for filling the table. It then times the parts on their own. For tag reading, that means calling TagReaderAndWriter::readAll on each file in turn and discarding the result. The table probably no longer reads that way, because the new TagReadAhead is what feeds it. The single-threaded figure alone can't tell whether reading ahead helps, or whether keeping every decoded cover is what drives the time and memory up.

I'll keep the existing loop but relabel it as one thread, covers dropped, so it stays as a baseline. Then I'll add two runs over the same files through TagReadAhead, draining it with atEnd and take. The first run drops each result. The second appends each cover to a QList<QImage> so the images stay alive while the loop runs, the way the table keeps them, which costs first-touch memory. Each read-ahead sits in its own scope so it is torn down before the next timer starts. In the kept case, I print the time inside that scope, so freeing the images doesn't count toward it. The write timing after these runs doesn't change.